The challenge flow asks the "watch a demonstration?" question by handing the question menu a loose set of arguments: title, body, a bare action number 8 and a return state. What yes and no do is decided somewhere else. The wanted outcome is that this question says in one place what each answer does. The challenge prize should also be paid through the shared career-money path instead of touching the money field directly.

Today, after a failed shot past the retry threshold, `updateChallengeAfterShot` calls `enterQuestionMenu` with `k_textDemoTitle`, `k_textDemoQuestion`, the magic 8 and `k_stateMatchInit`. Nothing at the call site says what yes or no means, and it dereferences `*(&game)` for no clear reason. The question menu now takes a `const Question&` and stores it in `questionMenuSave`, and the in-game menu and tournament code already describe their questions this way. So I'll build a `k_questionChallengeDemo` at namespace scope with the same title, body, return state and action, now named `kActionChallengeDemo`. Yes goes to `launchChallengeDemo`, and `back` goes to `openMenuOverQuestion`, both probably defined elsewhere. For no, I'm adding a small `declineChallengeDemo` that goes to `k_stateInGameQuestion`, the retry question, so declining lands where the other branch already goes. I keep the action number rather than dropping it, since other code may still switch on it.

The prize line in the won path should call `addCareerMoney(game, prize)` instead of adding a cast value to `career.progress.money`. That matches the tournament prize, and it stays inside the `prizeShown == 1` guard, so it is still paid once. A test should pin down a few things: the demo question opens with the right texts; yes starts the demo; no reaches the retry question; back opens the menu; and a won challenge raises the money by exactly the prize, once.